The number of copies to print travels on the page itself, as a mutable `copies` field. Every print path has to set that field, print, then remember to put it back to 1, even when the job fails. One window even resets the field on all its pages by hand. This is fragile and easy to get wrong. I want the copy count passed straight to the print call for that job, so pages no longer carry print state between jobs.

Right now `PageOutput::print` takes only the page and reads `page.copies`. Both `QtPageOutput` and `RecordingOutput` read that field for the PDF, the recorded job and the echo line. So `printCopies` sets the field, calls print, and uses a scope guard to reset it to 1. The dört işlem window wraps this again in `printPage`, which sets and resets `copies` on every page it owns and also sets them to 1 in `FormCreate`. All of that exists only because the count is state on a shared object. The cleaner fix is to make the count an argument: `print(const Page&, int copies)`. The implementations can then use it directly, and `printCopies` and its guards go away. This also lets `printWithChosenCopies` take a const page.

The interface comment in the header changes to say it prints that many copies. Every override and caller must move to the new signature. The dört işlem window should call the shared `printWithChosenCopies`, and its answer key should still go out once. Other windows that called `printCopies` probably need the same update. Since nothing is mutated any more, a failed print can't leave a stale count behind. A test with `RecordingOutput` should check that the job records the given count, that the echo line shows it, and that a second print after a failed or N-copy job uses its own count.